The virtual module can only be reached over TCP today. Packet assembly, the per-packet trace and handling of drops are all tied to the TCP server. I want the same module reachable through other byte transports, starting with a packetized serial port on a pseudo-terminal. Every transport should behave identically: packets split across reads are put back together, and trace lines keep their format. When a fault drops the link, bytes still pending in that read are discarded.

TcpModuleServer owns the packet assembler and the trace callback with its mutex. It resets the assembler and tells the module about a host in _accept, and reports the disconnect in _close_client. _send traces each outgoing packet and turns the Reaction into wire bytes. A serial transport would need every one of these steps again. Copying them risks drift, for example in the "%08X <- " trace header or in when the assembler resets. So I will move that logic into a ModuleByteLink in ModuleConnection. It takes raw host bytes and returns an Output holding reply bytes plus a LinkAction. The TCP server keeps the socket work and _send only writes a byte vector. The PTY server can then reuse the same link.

The tricky part is a drop inside one read. FromHost should feed bytes one at a time. Once a reaction asks for something other than None, it stops feeding and resets the assembler, so later bytes in that buffer never reach the module. In _out, the first action seen wins, and the replies produced before the drop still go out.

The test builds a module with a drop-at=INIT fault. It sends a leading zero byte, then a magic packet, then half of a request, and later the rest of the request, a request that triggers the drop, and a trailing magic packet. It checks that the reply bytes are concatenated correctly, that the action is Drop, and that exactly five trace lines appear in the expected form. That proves the trailing magic packet was never handled.